The finished-conversion report judges every output as if it were H.264. When the output uses another codec, the phone-compatibility warning and the reported level are wrong or meaningless. Some formats also play poorly in common players, and nobody is told. The report should warn and name the level according to the codec actually chosen in the output settings.

Right now `PipelineRun::succeeded` collects warnings and then asks `H264Level::phoneWarning` about the size, frame size, fps and rate. It also fills `outcome.level` from `H264Level::needed`. Neither call looks at `settings_.output.format`, so the H264 limits apply even when the chosen codec is something else. I want the codec-aware checks to live in one place. So I am routing both calls through a `CodecLimits` module that takes `format.codec`, instead of putting codec branches inside `succeeded`. The same module can answer a format-level question, `playbackWarning(format)`, whose text goes into the warnings join like the others.

The level becomes `level(...).value_or(QString())`, so a codec with no level, or a size that fits no level, leaves it empty. Before, the field was set only when a level was found. I should check what `ConversionOutcome::level` defaults to, so that an empty string means the same as "unset". Other callers of `H264Level` probably also need moving over. Tests should pin down that H.264 outputs keep their old warning and level, that another codec gets its own limits or no level, and that the playback warning shows up only for the affected formats.